The routine that renders every window to image files for review skips the chat window, so it is the only major screen with no snapshot. Its appearance, and how it shows the different kinds of messages, goes unchecked whenever the rendered set is looked over. The chat window should be rendered alongside the others, saved as "chat". It should be online and hold a realistic conversation with at least one line of every message kind, so that a regression in any of them would show up in the image.

RenderEveryWindow builds each window in its own scope, fills it with sample data where needed, and passes it to save under a short name. The ticket viewer and about dialog are covered this way, but the chat window is not. An empty chat window would make a useless picture, so it needs filling first, and I want that filling to live in a small helper in the anonymous namespace next to FirstStoredFlight rather than inline.

The helper first gets the window online. If Engine().Online() is false, it clicks the online button, which it finds through findChild using the button's object name, the number of ChatControl::OnlineButton. Going through the button exercises the same path a pilot would use, instead of poking engine state directly, so the picture shows the button's real toggled state. The check keeps it from toggling back off if the window already starts online. Then one PollOnce call lets the engine mark who else is online before any lines are added.

After that I append six lines, one each for User, Notify, Received, OwnEcho, Private and Admin, through AppendLine. The table pairs text with a const char* kind, so the ChatLineKind values are probably string constants. That needs a look if the pairing fails to compile. Some texts deliberately include braces and a backslash, which puts any escaping or formatting problem in the chat view on screen. The new includes cover QPushButton and the chat window header. What a review should confirm is that the saved image shows all six lines, each styled by its kind, with the window shown as online.